Running `vorn speedtest` from the command line prints a result, but nothing is kept, so `vorn history` has nothing to show for CLI runs. Every finished test should be saved to the speed-test history, whether or not `--json` is used, with its figures, node names, network details, timestamp and grade. That way, later `vorn history` listings and CSV exports include tests started from the terminal.

Today the CLI's `onResult` handler clears the live progress line and then prints either the JSON report or the text summary. The timestamp is computed only inside the `--json` branch, and the result is never handed to `SpeedTestHistoryStore`. The history store works with `SpeedTestRecord`, while the engine produces a `SpeedTestResult`, so there is no single place that turns one into the other. I want a static `SpeedTestRecord::fromResult(result, ts)` that copies the figures and texts and derives the grade. Keeping the conversion on the record type, rather than building it inline in the command, keeps the mapping next to the record's existing JSON and format code. It also lets a GUI path share it.

In the command, I move the timestamp out of the JSON branch and compute it once, then call `SpeedTestHistoryStore::shared().add(...)` before printing. Edge cases belong inside `fromResult`. Non-finite inputs such as an infinite download, a NaN upload or a NaN timestamp should become 0, the same way the record's hostile-timestamp handling already guards its formatting. A zero download should grade as "--". The grade should come from the download figure, so 20 Mbps gives "够用".

The unit tests should pin three things. Filling a `SpeedTestResult` with the worked-example values must produce a record equal to `workedExample()`. The grade boundaries must hold. Non-finite values must become zeros while finite ones like latency pass through. An end-to-end test should run speedtest against the local server with `XDG_DATA_HOME` pointed at a temp dir. It should then check that `history --csv` has a header and one row naming the local nodes and public IP.